Class methods on the zone and zoned-datetime classes are still looked up through descriptors. So every call like `Zone.parse(...)` builds and frees a bound method, and the interpreter cannot specialise the call as a plain class attribute load. The date classes already avoid this. The zone classes should get the same fast class-method calls.

Today the binding lives as a static helper, bind_class_methods, next to build_class in the class cache file. It copies each METH_CLASS entry of tp_methods into a fixed table with METH_CLASS cleared, so the interpreter's specialised built-in call sees exactly METH_FASTCALL | METH_KEYWORDS. It then stores a PyCMethod bound to the type as a class attribute. Only that file can use it, so zones_exec and zoned_exec leave their classes with descriptors. I am moving it into the shared helpers and declaring it in this header next to int_from and the pickling helpers. That way both extensions call one copy. Its comment has to say the function is only for classes that cannot be subclassed, because a subclass would receive the base class bound as its cls.

Being shared raises some edge cases. Module exec can run on several threads, so the table and its counter need their own PyMutex. That lock has to be separate from g_build_lock. The capacity comment should count both extensions' methods (15 and 6), well under 32. I will make subclassable types an error by checking Py_TPFLAGS_BASETYPE and raising SystemError. Silently skipping them would hide the misuse. In zoned_exec and zones_exec, a failure has to drop the new type and fail module init.

Tests should check three things. `Zone.<method>` and the zoned class's class methods come back as built-in methods whose __self__ is the class. Calls through an instance return that same object. Results are unchanged.